The control header includes the command-line header just to get the `ctrl` and `list` argument records. The control subsystem therefore depends on the CLI layer, while that layer is the one meant to depend on its subsystems. The dependency should run one way only, from the command line to the subsystems.

At present the ctrl header includes main/cli.hpp, and the reason is that CtrlArgs, its CtrlAction variant with the five alternatives, and ListCmd are all declared in cli.hpp. The result is that the subsystem depends on the CLI layer. If cli.hpp needs to include ctrl.hpp, which it will once it stops owning these types, the two headers would include each other. My plan is to move these records into ctrl.hpp in the reelcut namespace, put the <variant> include there, drop the cli.hpp include, and have cli.hpp include ctrl/ctrl.hpp. I'll also move the manifest action records into the storyboard module in the same way. I considered forward-declaring, but that doesn't work here, because the records are held by value inside variants.

The fields and their defaults need to stay identical: timeout 30 and follow false. The parser and the dispatcher should then compile without changes. Any other file that pulled in CLI declarations through ctrl.hpp by accident probably needs its includes checked. There isn't much to test at runtime. What matters is that each header compiles on its own and that `ctrl` parsing still fills the same values.